When a menu of the main window is open and the user presses F1 on one of its items, the help should open the topic for what that item opens, for example camps, feeding or backup. Items with no help topic should show the "not available" page. Users who hover over a menu entry need context help for that entry, not for the whole window.

Right now F1 help seems to work for windows: the existing tests check that a help viewer opens with the right topic and in the window's language. Pressing F1 while a popup menu is open probably never reaches that mechanism, because the menu takes the key and the active action has no topic linked to it. I want F1 on a menu to look at the menu's active action, work out which window or topic that action opens, and show that topic. If there is none, it should fall back to the "not available" topic rather than doing nothing. Hooking the lookup to the action IDs the frame already uses seems better than tagging each QAction with a separate help string, because then the topic mapping cannot drift from what the item actually opens.

The test should open several menus by ID through frame->menu, set an active action via frame->action, and send F1 to the menu with QTest. It then checks that the help viewer's topic is camps, feeding, backup, or kNotAvailableTopic for an item without help. It also closes each menu between cases so that one popup does not leak into the next.